File modification times that lie outside the span a nanosecond-based clock can hold currently wrap around and come out as wrong dates. Only one caller guards against this, and the guard ignores bad nanosecond fields. Any file time should either convert correctly or yield no text.

Right now modification_time_text takes a stat and builds a SystemTime from seconds plus nanoseconds, with no check. The caller in settle_date compares tv_sec against max int64 divided by 1e9, minus one, before calling it. That guard sits in one caller only. It also never validates tv_nsec, so a negative or too-large nanosecond field passes unchecked. Once the sum exceeds what SystemTime's nanosecond count can hold, the value overflows and produces another date. I want the check inside the time module, with the conversion: a file_time_text taking a timespec and returning an optional string. It rejects seconds beyond ±limit and nanoseconds outside [0, 1e9). The limit is taken one below the division result so that adding the nanoseconds cannot push the count past the bound.

settle_date then reduces to a stat call followed by file_time_text(info.st_mtim). The time header needs the ctime and optional includes. The old stat-based helper and vault_files.hpp are probably no longer needed in that file.

Tests should cover:
- an ordinary time with milliseconds;
- a negative second with a half-second fraction, which should give 1969-12-31T23:59:59.500;
- the last second the limit accepts, 9'223'372'035, which should give 2262-04-11;
- times in 2300 and 1600, which should give none;
- time_t max, which should give none.